The relation panel's brief list of related records can be sorted with the sort selector, but there is no way to jump to a record by typing the start of its sort key. Users also cannot step through marked related records from the panel, as they can in the main window. Add a sort key entry beside the sort selector that moves the list to the typed key. Add previous and next marked-record buttons with the main window's pictures and hints, so long relation lists stay navigable.

Today RelationPanel builds a sort row that holds only the label and RelationSortComboBox. Below the list it has only the full-view and add buttons. SortChanged reacts to a new sort order, but nothing lets the user type a key and land on the matching record. Nothing moves between marked records either. The brief list and its model (list_, model_) probably already support positioning by key and by mark, because the main window offers both.

I plan to reuse the existing SortKeyField helper instead of hand-wiring a QLineEdit. It takes the edit and the RelationBriefRecGrid table, so key forwarding to the grid and the keyTyped signal come from one place. The edit sits next to the combo box with stretch 1 and gets an accessible name from message 1505. A new Sorting() predicate tells SortKeyTyped whether a real order is chosen. The first sort item means no sorting, so a typed key should then do nothing. The field probably also needs to be disabled or cleared in that case, and SortChanged needs a look for that. The two QToolButtons get the standard left and right arrow icons. Their tooltips are the marked-moves message plus the move name, and they start hidden. They call MoveToMark with BriefMove::kPreviousMarked or kNextMarked. I still need to decide where they become visible, probably when the list holds marks.

The header needs forward declarations for QLineEdit, QToolButton and SortKeyField, and accessors so tests can reach the new widgets. Tests should check the following. Typing a key positions the grid on the first matching record under the active order. With no sort chosen, typing is ignored. The mark buttons start hidden, and when clicked they move to the previous and next marked rows, including the case where no further mark exists.